When a folder is added whose output directory already exists, the "Odstranit soubory" button in the dialog that offers to empty it deletes the files even while a run in another window or program is writing that directory. The removal should be refused with a clear message while such a run is active. No run should be able to start while the removal is in progress.

Today DialogOutputDirExists::slotRemove asks OutputLocation::refusalToEmpty whether the directory may be emptied at all (protected paths and the like), warns and returns if not, and otherwise calls removeContents straight away. Nothing checks whether a run is writing the folder. Another window's processing can therefore have its copy, manifest, signature or archive pulled out from under it. The runs probably already guard the output directory with a lock file named by DocumentProjectWorker::OutputLockName. I want the dialog to take that same lock with a Platform::FileLock and keep it on the stack for the rest of the slot. That way the check and the removal are one held span, not a test that can go stale. A Busy result gets its own message telling the user to wait and try again. If the lock cannot be taken at all, the user gets a failure message with failureText, and nothing is removed.

The helper belongs in OutputLocation next to refusalToEmpty, with only a forward declaration of FileLock in its header. The path passed should be absolute. A test should hold a run at several steps, both with the default subfolder and with a fixed target. It should then drop a folder with the same output into a second window and click f_remove. It should check that the exact refusal text is shown, that the listing of the output is unchanged, and that the run finishes whole once released.